Printing and measuring text with TrueType fonts should agree on what a character looks like, but today the font table gives them no common way to turn a character into the UCS-2 unit the renderer needs. It also gives no common way to get a single rendered glyph, or to decide between solid and shaded rendering. Printing is being brought in as its own part and must draw TTF glyphs onto 8-bit and 32-bit pages, with coverage blending on 32-bit pages. Each caller would otherwise repeat this logic and drift apart. Resetting the table should also release the renderer fonts that are still open.

Right now the font table header offers reset, validation, open, select, free and text_pixel_width. Its header comment lists errors, image and the glyph sets as dependencies. Whatever text_pixel_width does with the renderer stays inside the font table, so the new print code has no shared entry point for the same steps. I want printing and width measurement to map characters identically. For a byte, the unit comes from the code page table. With the UNICODE option, it is the low 16 bits of the character. I expose that as font_character_unit so the two callers cannot disagree.

For rendering, I wrap one white glyph in a small RAII class, RenderedGlyph. It owns the renderer surface as an opaque pointer, so the header does not pull in the renderer's types. It gives read-only access to 8-bit rows: non-zero means set in solid mode, and the value is coverage 0 to 255 in shaded mode. Copying is deleted so the surface is freed exactly once. An empty glyph, where the renderer returned nothing, has to be handled by callers. glyph_advance then probably reports 0 width for a non-fixed font. The choice between solid and shaded also belongs here, as renders_solid. It returns solid for palette images, when blending is off, or for a DONTBLEND font. This keeps print and width code from diverging on it.

The header comment has to name its new needs: present_pause, the code page table, and the renderer, with TTF_Init run before load_font. reset_font_table must now close renderer fonts that are still open rather than just clearing entries. The implementation file and text_pixel_width probably need moving onto these helpers, and that still needs a look. Tests should check that the unit is the same under both paths, and that solid versus shaded follows each of the three conditions. A glyph the renderer cannot produce should come out empty. Resetting twice must not close a font twice.